The app keeps track of the light or dark theme in two places: a `themelight` flag on `Globals`, read once from the stored theme, and the theme bloc that actually draws the app. Every place that changes the theme must update the bloc, the stored preference and the flag by hand, and the two can drift apart. Theme-dependent colours such as the accent and the input border sit on `Globals` too. I want one owner of the current theme and its colours, so the settings switch, a fresh start and the UI harness can never disagree. The preference tests should keep checking only what the stored preference guarantees.

Today `Globals` has a `themelight` property. It is computed lazily: the first call reads `SharedPref().getTheme()`, caches whether that equals `AppTheme::lightTheme` in `m_themelight`, and `setThemelight` emits `themelightChanged` only when the value really changes. `accentColor` and `borderColor` hang off that flag, and `borderWidth` and `borderRadius` are exposed as constants. Separately, the theme bloc holds the theme the app is drawn in. `SettingScreenState::switchTheme` calls `selectTheme` on the bloc, saves the theme, sets the `Globals` flag and then re-reads the store for its own label. The UI harness repeats the same sequence in `setTheme`, and sets the flag by hand in `drawTheme`, at startup and around screenshots.

The root problem is duplicated state. Nothing ties the `Globals` flag to the bloc except discipline at every call site. The cache also means the flag reflects the store only at first use, not at any later point. I am removing the flag and its derived colours from `Globals` rather than wiring it to follow the bloc. Keeping it would leave two properties QML could bind to for the same fact. The bloc already notifies on change, and its palette is the natural home for the colours that vary with the theme. The settings screen then takes its initial value from `!themeBloc->dark()` and asks the bloc to choose and persist a theme in one call. The harness does the same, and after a fresh `SharedPref::init` it tells the bloc to adopt the stored theme.

In this test file, two things depend on the flag. The `theme` data-driven test carries a `themelight` column and compares `Globals(nullptr).themelight()` against it. The `themelightFollowsTheSwitchAfterFirstUse` test uses a `QSignalSpy` to check the single change signal and the green accent and black border in the light theme. Both must go, because the property and `accentColor`/`borderColor` no longer exist. With them go the `Globals.h` and `QSignalSpy` includes. The `themelight` column was redundant anyway: it was true exactly in the rows where `expected` is light, and false otherwise, including the `none` rows. The `getTheme()` comparison already covers that.

What the test must still pin down is the parsing of the stored value. Saved light, saved dark and the last save winning keep their expected results. Valid JSON text naming neither theme, or lacking the `AppTheme.` prefix, yields no theme. Surrounding whitespace is tolerated. Unquoted text, broken JSON, a number, two texts or an empty string fall back to dark. The check that the stored value outlives the run, using `readInChild` under `QTRY_COMPARE`, stays. So does the check that saving dark writes the quoted `"AppTheme.darkTheme"`.

One edge case to keep in mind is that `drawTheme` in the harness only changes the drawn theme, not the stored one. The screenshot code restores the drawn theme afterwards, and it no longer needs to save and restore a separate flag.

Elsewhere, any QML that binds to `Globals.themelight`, `accentColor`, `borderColor`, `borderWidth` or `borderRadius` probably still exists. It needs a look and should be moved to the bloc's palette, or the bindings will silently break. The new bloc method that both chooses and saves a theme should get its own test on the bloc side. That test should check that it persists the choice and notifies once.